The CLI source and several test and shell files break the project's formatting conventions: includes are out of alphabetical order, and short switch cases and function bodies are crammed onto single lines. Bring them into line so the automatic formatter reports no differences and reviews stay free of noise.

In this file, "common/helpers.h" sits at the end of the include block, after "sources/source_list.h", instead of in sorted order. "shell/common_lib.h" also sits between engine and media includes, and this file probably does not use anything from it. I will move helpers.h into its alphabetical slot and drop common_lib.h rather than re-sort it. That needs a check: nothing in the cli namespace may rely on it, even indirectly, and the file must still build. In AppendJsonString, each escape case in the switch puts its append and its break on one line. The wanted style gives each statement its own line.

Only layout, include order and the dropped "shell/common_lib.h" include change here. The escape mapping for quote, backslash, newline, carriage return and tab stays the same, and so does the under-0x20 hex branch. The other files get the same treatment: sorted includes, one-liner functions expanded, long calls reflowed. The real test is that the existing JSON-escaping tests still pass and that a formatter check on the tree comes out clean.